When the registered AppPath holds a number or bytes instead of text, GetAppPath fails and returns an empty path. It should pass over such a value as if nothing were registered there, so that the local machine's value or the default ".." applies. Callers also need a way to learn which AppPath value was ignored.

Right now ReadAppPath opens the Settings key and calls ReadString on AppPath. A non-text value throws, and GetAppPath catches the exception and returns "". The comment will note that a number would otherwise leave the working folders at the file-system root. It is better to check the value first. I will test ValueExists, then GetDataType, and treat anything other than String or ExpandString as missing. That way the fallback order of current user, then local machine, then ".." still applies. An empty return stays reserved for a real lookup error. To keep the fallback visible, I will add an optional warnings vector to GetAppPath, defaulting to nullptr so existing callers compile unchanged. Each non-text value adds one line naming its root key and the registry path. The header needs <vector> for this.

The tests should cover a dword, plain hex and hex(7) values at either root, and a non-text value at both roots, which must produce two warnings in order. hex(2) must still count as text. A text value for the current user must win without the local machine's value ever being read, and so without a warning. A call with no vector must give the same path.